When the gatekeeper stops answering during a call, the end of that call is held up. Hanging up blocks while the disengage request goes through all its retries and time-outs. An endpoint that is shutting down also waits on every disengage and keep-alive that is still outstanding before its unregistration can proceed. A gatekeeper that has gone away should delay nothing. Calls should be reported as cleared at once, disengages should still be tried as often as before and then dropped, and an unregistration should not wait on any earlier request. The queue of owed disengages must stay bounded.

At the moment DisengageRequest builds the DRQ from the live H323Connection and calls MakeRequest synchronously. MakeRequest holds its caller through every try until it gets an answer or the last time-out passes, and only stopping cuts that short. The whole wait therefore lands on whoever clears the call. UnregistrationRequest takes exchangeMutex, so it also waits behind any keep-alive or re-registration that the worker has under way. With a silent gatekeeper and long timeouts, the end of a call or of an endpoint can hang for tries × timeout.

I want the disengage to move off the clearing path and onto the worker. DisengageLater copies what the DRQ needs into a CallFields value (call reference, call and conference identifiers, answeredCall) and queues it. The connection may be deleted before the worker gets to it, so nothing can hold a pointer to it. For the same reason SetCallFields takes CallFields, and CallFieldsOf does the copying. The queue is capped at MaxQueuedDisengages; a call beyond the cap is logged and not disengaged, so a dead gatekeeper can't grow memory without bound. WorkerJob pops one entry, resolves the target under the lock through a new GetTargetLocked, and runs the same MakeRequest with the same tries. Doing it this way keeps one retry policy rather than inventing a fire-and-forget DRQ. While the entry is being sent, disengagesSending counts it, so GetDisengagesWaiting also reports a request that is in flight.

Unregistration then needs a way to cut waits short without stopping the whole client. Each Pending gets a RequestFor that says which call it belongs to, if any, and whether the worker made it. GivenUp combines stopping, abandoned, and byWorker together with unregistering. The first try always goes out; only later tries and the waits check GivenUp. That way a worker request is sent at least once even if unregistration begins just then. UnregistrationRequest sets unregistering and clears the scheduled action before it takes exchangeMutex, so the blocked worker releases the exchange. It then swaps out the queued disengages and sends each one once, plainly, before the URQ. GatekeeperLost has to ignore this deliberate cut-short, or it would schedule a re-registration. RegistrationRequest resets unregistering.

AbandonRequests is the same mechanism applied to a call's own requests, mainly its ARQ. When a call is cleared, its pending requests are marked abandoned and waiters are woken. There is a race where the call is cleared before its Pending is listed. I close it by checking, under the mutex, whether the call is already in ShuttingDownPhase before listing, and returning NoAnswer if so. Callers in the connection and endpoint code probably need to call AbandonRequests and DisengageLater, and I need to check that they do.

Edge cases. If the registration is gone when the worker pops an entry, it drops it, since the gatekeeper has forgotten the call anyway. If DisengageLater is called while unregistered or stopping, it returns FALSE. The DisengageReason falls back to normalDrop as it does today, now inside BuildDisengage. An unanswered worker DRQ logs an Info line.

Tests should cover these. With a gatekeeper that doesn't answer DRQs and a one-hour timeout, both sides report cleared promptly. Each side shows one disengage waiting. RemoveGatekeeper returns quickly. The gatekeeper then counts exactly two disengages and two unregistrations, so nothing is sent again. Another test should confirm that an unanswered DRQ goes out three times with one sequence number and then stops.